The mailing-list pane should read rows only as it paints them, rather than copying the whole list up front. That isn't possible yet. Row reads need the document to be const, and views get no warning when the list is about to be swapped or cleared. Views also aren't told when a single entry's mark changes, so a cached row can go stale.

Right now ReadListRecord is non-const, even though it only fills the caller's record from list_ and marks_. A view holding a const document reference can't call it while painting. Views hear about state changes only through RefreshViews, ShowEntry, or UpdateSelectedCount. Nothing tells them before list_ is closed or reopened, or before fieldNames_ is replaced. That happens in DeleteContents, ResetProjectStorage, OnOpenDocument, ReadListHeader and LoadList. A pane that keeps row caches or a row count would then read from a list that has already changed underneath it.

I plan to make ReadListRecord const and add two private helpers that fan out through ForEachProjectView. One sends ListAboutToChange, which fires before every close, open, or field-name swap. The other sends EntryMarkChanged(index) from SetEntryStatus and ToggleEntrySelection. I prefer this to reusing RefreshViews, because that call fires after the change has happened, and on every change. IProjectView needs both new methods, and every implementer needs updating. A test should check that the notification arrives before the list is closed, and that marking a single entry names that entry's index.